Numbered lists that do not start at 1 come out wrong. A list read from RTF that starts at 5, at "e)" or at "(IV)" shows and saves as if it began at 1. Some documents place their list table further down, after some numbered paragraphs. For those, the paragraphs above the table lose their numbers, or a saved copy numbers them differently. Reading a document, saving it and reading it again should give the same numbers and the same RTF. This should hold wherever the list tables stand and whatever number a list starts from.

The reader used to keep the list table and the list override table as one blob. The writer then split that blob again at the word \listoverridetable. The reader now keeps every list table in the document and every override table, each under its own property, so the writer has to load both. FLsBase and FListIdBase must be worked out over the two together. Otherwise a new list could reuse an \ls or \listid that the overrides already hold. KeptListOf must stop testing whether FKeptLists is empty, because the overrides can be there even when that property is not. Whether FKeptOverrides holds the paragraph's \ls is the real test anyway.

I also want the lists the editor made to go first in each table, right after the opening control word, rather than last. The kept source may hold anything after that word, and putting our lists ahead of it means nothing in it can change how they read back. Both tables follow the same pattern: copy the kept bytes up to the end of the word, write our entries, then copy the rest. If nothing is kept, open a fresh "{\*" group and close it. So I am writing one helper, used once per table, in place of the two hand-built halves. To find where the word ends I need to skip its letters, an optional minus sign, any digits, and one delimiting space. This relies on the kept bytes containing that word, which they do, since the reader stores the table under it.

For lists that start elsewhere, QTextListFormat::style() no longer tells the whole story. The toolkit counts every list from 1, so the start and the real number style need to be read through the shared list-numbers helpers. Those helpers also draw the numbers in the editor and when printing. Both the old \pn group and \listlevel need them. \pnstart and \levelstartat should carry the list's start for the list's own level. The other eight levels stay at 1 with nfc 0, as they are now. Bullets, nfc 23, keep their current form. A start of 0 has to survive too, so I must not treat 0 as "missing".

There is a separate glitch in AppendText. An escape such as \'a3 whose last hex digit is a decimal digit, followed by the field marker '@', reads as one control word. The merge then cannot find the marker. Today the check looks at the next character in the same text run. But two runs with the same written format can put the escape at the end of one and the '@' at the start of the next, and the check misses that. I will decide it on the output instead. I remember where the last such escape ended in FOut. When an '@' is about to be written exactly there, I insert '{' four bytes back, which is the length of \'hh, and close with '}' before the '@'.

Other code has to follow. The paragraph attributes class should read and set the number style through the same helpers, so changing the style keeps the start. The editor's paintEvent and the print formatter need to draw the numbers the toolkit will not. The kept-parts struct splits into listTable and listOverrides.

The tests should pin down several things. A list table placed before each item, or after all of them, must still give 1., 1.1., 2. both on reading and after a save and reread, and the saved RTF must be the same on a second save. Lists from 5, lettered from 5, roman from 4 and digits from 0 must show the right first and second markers, and the saved text must contain \levelstartat5, \pnstart5, \pnlcltr\pnstart5, \pnucrm\pnstart4 and \levelstartat0. A printed PDF should show 5. and 6., and iv) and v).